Every request made through the libcurl HTTP client currently opens a brand-new connection. It runs on its own thread with its own transfer handle, and both are thrown away when it ends. Back-to-back calls to the same API server therefore pay a TCP and TLS handshake each time, which adds latency to every model call. The client should keep finished requests' connections open and reuse them for the next request to the same origin. Concurrent downloads must stay independent, so pausing one must not stall another. A request lost on a reused connection must never be silently sent a second time.

Right now `fetch` builds a `Transfer` that owns its own `CURLM*`. It starts a detached thread running `runTransfer`, which drives that one easy handle until it is done, and then calls `curl_multi_cleanup`. Curl's connection cache lives in the multi handle, so every connection is closed once its request finishes. Global init happens lazily in `initCurlOnce`. The fix for reuse is structural: connections have to outlive the transfer, which means one long-lived multi handle.

A share handle with `CURL_LOCK_DATA_CONNECT` across the per-request threads might look like the smaller change, but curl does not support sharing the connection cache between threads. So I'll build a process-wide `Engine` that owns one multi handle and one detached thread. It is never destroyed, because the thread may still be polling at exit. `fetch` queues the transfer through a mutex-guarded incoming list and calls `curl_multi_wakeup`. The loop takes in new handles, then walks the active map for cancellation, resume requests and idle timeouts, and computes the poll wait from the smallest remaining idle budget. It then runs `curl_multi_perform`, reads DONE messages and polls. `Transfer::wake` now goes through the engine instead of a per-transfer multi handle. I still want a share handle, but only for SSL sessions and DNS, which is allowed. Easy handles are set up on the callers' threads, so the share needs lock callbacks, with one mutex per `curl_lock_data` kind. I'll set pipelining to nothing so concurrent transfers each get their own connection and no HTTP/2 multiplexing ties a paused stream to another. I'll cap cached connections at 32.

Cleanup moves into `Engine::finish`. It records the failure, marks the transfer finished, notifies, then removes the easy handle from the multi handle, erases it from `active_` and frees the handle and header list. Removing a finished handle returns its connection to the cache. Removing one that is cancelled, idle-timed-out or part-read closes its connection, which is what I want for abandoned bodies. Transfers stopped during the scan go into a separate list, and `finish` runs after the loop so I never erase from the map while iterating it. In the DONE loop I copy the shared_ptr before `finish` erases the map entry. The old code put the paused-resets-lastActivity step after the idle check; now it comes first.

The main hazard with reuse is a stale keep-alive connection. Curl silently retries a request whose reused connection dies before any response. For a POST that could double-apply a model call or a side effect. I'll install `CURLOPT_PREREQFUNCTION`. It sets `awaitingAnswer` when a request goes out. `onHeader` clears the flag when an `HTTP/` status line arrives. If the hook fires again while the flag is still set, it refuses with `CURL_PREREQFUNC_ABORT` and sets `resendRefused`. `finish` maps that to the `CURLE_GOT_NOTHING` text, so the caller sees the same error as on a fresh connection. Redirects and 1xx responses still pass, because a status line comes back first. To make that race rare I'll set `CURLOPT_MAXAGE_CONN` to 4 seconds, below common server keep-alive timeouts such as Node's 5 s.

The header comment for the client has to say that one background thread now runs every transfer and keeps connections open. The constructor just touches `Engine::get()` so init happens early.

Tests should check several things. Sequential requests with mixed statuses, a streamed body, an empty body and a large body should all share one server-side connection. A request dropped on a reused connection should fail with "fetch failed: Server returned nothing (no headers, no data)", and the server should see only two requests, with the second on the reused connection. Concurrent hanging streams should each get their own connection. One aborted and others abandoned mid-body should still leave a following request a full answer on a fresh connection.